The test that checks a document window shows its whole caption rebuilds the title-bar style option and label geometry by hand. It duplicates what the production width calculation already does, so the two can drift apart and the test could pass or fail for reasons unrelated to the real code. The test should work out the caption area the same way the application does, for any window width.

Right now SzerokoscDlaTytulu fills a QStyleOptionTitleBar from the window, sets its rect to a trial width of SzerokoscProbna, and asks the style for the SC_TitleBarLabel rect. It then adds the bold caption's advance and ZapasTytulu. The test helper TytulCaly builds the same option field by field, using the window's real width, and checks whether the caption elides into that label. The only difference is the width. So I want to pull the label lookup into a function that takes the width as a parameter, declare it in the header, and have both the width calculation and the test call it. The test can then drop its QStyleOptionTitleBar include and its copy of the setup.

Once the option no longer lives in SzerokoscDlaTytulu, the text to measure has to come from okno->windowTitle() directly instead of opcje.text. It is the same string, so the width result should not change. The header needs a forward declaration of QRect for the new return type. The test's check stays the same: the caption must not be elided at the window's actual width, including after a caption grows and DopasujDoObszaru widens the window. That check now uses the label geometry from the shared helper instead of the one the test computed before.